Batch conversion assumes each output sits beside its source, with the .ce2 name turned into .ce3. Users want outputs placed elsewhere, for example under another folder, and the parallel batch must still tell which files share a source or an output.

Today findSharedFiles takes the list of source paths plus the collision results from findOutputCollisions. For each source it derives the output itself through makeCe3Path and records the earlier users of both paths in LastUsers. A source whose collisions entry is set is skipped. Once outputs can live somewhere other than beside the source, deriving them here is wrong. The output has to come from whatever the batch decided, so I am switching the function to take the BatchFile list and using files[i].output directly, the same way findOutputCollisions and progressText now do.

The skip condition also gets wider. Besides output collisions, the conversion code now decides other outcomes before anything is written. Output that overwrites its own source is one, and kept outputs are probably another. So rather than an optional collision index, I take a plain vector<bool> of untouched files and let the caller build it. The comment in the header needs the same rewording. The existing SharedFilesAreFound test should keep its expected sets when it goes through filesBesideSources and marks collisions as untouched. That pins the dedupe behaviour and the matching of files that share a path or an identity.